Today the host always keeps Option.ini, the record store database and the daily logs in the program's own directory. That directory is not always writable, and several installs may want separate data. The wanted outcome is that these files can live in a separate data directory, which defaults to the program's directory, while the device libraries are still found next to the program.

At present StartUpModules takes one directory, exeDir. It builds the Option.ini path from it, passes it to TLogFile::PathFor for the dated log, and passes it to OpenRecordStore. It also stores it as ExeDir, which probably serves to find the device libraries. Because one string does both jobs, I can't move the data without moving the program. Rather than redirect ExeDir, which would break library lookup, I'm adding a second parameter, dataDir, and a matching DataDir field on THostServices. Option, SysOption, the log and the record store will use dataDir. ExeDir stays as it is. Like exeDir, dataDir must end in "/", because the paths are built by plain concatenation.

PathFor's parameter becomes a neutral "dir", since it no longer means the exe directory. Both main entry points pass ExecutableDir twice, so nothing changes for them yet. The tests pass their temp directory twice. A test should pin down that with two distinct directories, Option.ini is read from dataDir and the log and database appear there rather than in exeDir.